The queue hooks that ResolvingBackend asks its stores to provide are hard to read. The per-queue depth hook takes a bare boolean that chooses between the current depth and the maximum depth, so `true` and `false` at the call site say nothing. The struct the lookup fills is named as if it held a queue's whole definition, yet it only records whether the name exists, its id and its alias target. The names should state what these hooks actually answer, so the store implementations are easier to follow and harder to get wrong.

Today `depth` and `maxDepth` both call `queueNumber`, passing `true` or `false` as `wantDepth`. Inside the SQLite and Postgres stores that flag picks the result column or variable. In SQLite it also decides whether expired messages are subtracted. A swapped boolean would compile without complaint and quietly return the wrong count. I am replacing the flag with a two-valued enum, kDepth and kMaxDepth, nested in ResolvingBackend next to the existing Target enum, and renaming the hook to `queueCount`. A strong enum keeps each call self-describing and keeps the comments that explain each count in one place. Behaviour is unchanged: every place that tested `wantDepth` becomes a test for kDepth.

I am also renaming `QueueRow` and `readQueueRow` to `QueueLookup` and `lookUpQueue`. The struct only carries found, id and aliasFor, so the new name describes it better. `lookup` still calls it twice, once to follow an alias to its target, and that flow stays as it is. Both headers and both implementations have to change together. Any other subclasses or test fakes that override these pure virtuals probably need the same rename, and that still needs a check. A test should confirm that depth still excludes expired messages while maxDepth returns the stored maximum, and that alias resolution is unaffected.